When an exam sitting ends, its result comes up in a separate modal window on top of the exam. It should show in place on the exam's own screen instead: the speed and figures as scored, the cells typed wrong, and whether the result was stored. That keeps the pupil in one screen.

Right now the host interface's EndSitting returns nothing. CExamRunner stores the result through CResultStore and then opens CExamResultDlg modally with the figures, the storage state and the detail. So practice/ never sees the result text, and the view has no way to draw it. A modal window is the only thing the interface allows. I'd rather not have the view build the result sheet itself from CSittingStored, because that would leak exam internals into practice/. Instead EndSitting returns a small plain value, a heading plus a QStringList of lines, with the storage line last. The view then just lays it out. CExamRun::Send passes that value through, and returns an empty one when there is no sitting or no host.

Everything that implements or calls EndSitting has to move to the new signature. When the pupil ends by leaving for something else, the view still needs some way to say the result, probably in a message box. Tests should check that the last line carries the storage word, including the case where the result is kept on the machine while the database is away. They should also check that no CExamResultDlg modal runs any more, and that the result in place counts the wrong cells.